When a listing is cut short partway through the effective-tension table, the SHEAR7 export still reads the tensions from it and goes on. A truncated copy should fail before anything is read, with the same "cut short" reason the other tables already give.

Right now shear7_export opens the unit and calls TRX_GtERes to fill elres with the effective tensions, and it treats only a nonzero status as failure. If the listing file is a copy that stopped inside that table, the reader can still return zero status. The export then carries on with tensions from a listing other than the one the model was built from. The conversion already records the listing's state in c.listing_state, and its unchanged check (given the io, LRUSTD, LTO and LPU units) can tell whether the listing is still the whole, unchanged one. So I'll test that alongside status and return Outcome::kFailed if either fails. That keeps the message in the shared place rather than writing a separate truncation check inside the tension reader.

The check probably writes the "cut short" line itself, because the caller only prints kFailed afterward. The order matters: I call unchanged before looking at status, so the reason is always reported even when status is also nonzero. A test should cut the riser listing inside each table, effective tensions included. It should run with both the VOMAR and SHEAR7 answer sets and pin down the exit status 1, the console text right after the element count, and fort.17 holding exactly the cut-short message followed by kFailed.